Several entry forms each keep their own copy of the same refusal text, such as "コード区分が未入力です。", the date errors and "必須項目が未入力です。". Copies like these drift when one form is edited and the others are not. The shared wording should live once so that every form shows identical text.

In this file, frmCODEKBN::CheckCategoryKey clears status, returns early when categoryNo_ is non-zero, and otherwise refuses with a file-local NoCategoryMessage ("コード区分が未入力です。") before setting status to 9. frmCMNCODE defines the very same string for its required-field message and for CheckCodeKey. The ACT forms likewise each redefine the required, date, direction and subject-key messages. I am moving these into the shell namespace, and this form will point at shell::NoCodeCategoryMessage. RangeMessage stays local because only this form uses it.

The text must stay byte-for-byte identical. Care is needed because the shared "NoCategory" name hides two different strings. The code forms say コード区分, while frmACT0400 and frmACT0010 say 科目区分. They need separate shared constants, not one merged one. A test should check that an empty category still shows the コード区分 message, focuses the category field and returns status 9.